A card's InPile flag stays set after the card leaves a pile, whether it is taken out singly or a pile is emptied, so the flag stops matching where the card really lies. Dealing trusts this flag, so it must be true exactly while the card lies in some pile, the drag pile included.

Today Card::InPile is documented only as the mark dealing uses to take cards that lie in no pile yet. Pile::Remove takes a const Card& and only erases the pointer, and RemoveAll only clears the vector. Neither resets the flag, so a card that has left every pile still claims to be in one, and a later deal probably skips it. The pile is the one place that knows when a card leaves, so I make Remove take a non-const Card& and clear InPile on an actual removal. RemoveAll clears the flag on each card before emptying. MoveAllOnto keeps the flag set because the cards stay in a pile. Where the flag is set to true still needs a look. I also widen the Card comment to say that the drag pile counts as a pile.

The FaceBitmap declaration moves out of this header into faces.h. I include that header here so existing callers of FaceBitmap keep compiling unchanged. The harness check should assert that InPile equals (times == 1) for every card. A table-driven test should pin FaceBitmap for several ranks and suits, including codes that name no card and must give 0.